Right after the main window opens with a long list of clips, a user who only points at the grid and presses Page Down, End or Home, without clicking it first, should see the grid scroll at once: by one page, to the very bottom, and back to the top. The pictures drawn must be the ones the layout places there, and nothing may get selected. This needs a real-input test. The existing probe that clicks what the screen shows is also unreliable: it can click the same spot twice, which counts as a double click and plays the clip instead of selecting it.

This test file drives the window with real input. It reads the grid through `GridLayout().Items()`, and the layout is changing. It now keeps its cells and captions in its own containers and lists the items as plain pointers to them. So `SelectedSlots` can no longer call `.get()` on each item: it has to pass the item straight to `dynamic_cast`, as the other tests are doing too. Nothing else in that helper changes. It still collects the indices of the selected `CFmtClip`s.

`ClickWhatTheScreenShows` scans a screenshot from the middle of the view downward and clicks the first pixel whose colour maps to a slot. Two probes in a row often land on the same pixel. The second click then comes soon enough to be a double click, which plays the clip rather than selecting it. I'll keep the last clicked point in a function-level static and skip it, so the next probe clicks somewhere else. Because the static lives across tests, a later test may skip one grid point needlessly. That costs nothing, since the scan simply moves on. There is a second weakness. The pump currently stops as soon as any selection exists, and a selection left over from the previous probe satisfies that before the new click is handled. Waiting until the selection equals exactly the clicked slot closes that gap. The return value still reports the single selected slot, or -1.

The new test opens 160 coloured clips, enough that the grid is several pages tall. It moves the pointer to the centre of the view with `PointAt` and never clicks. It takes the expected positions from the view itself: one page is `pageSize.y`, and the bottom is the layout height minus a page. I don't hard-code pixels. The focus and scroll handling behind this is being fixed elsewhere. Here I only pin down the outcome a user sees.

Checking the scroll position alone is not enough. The position can be right while the window still shows stale pictures. So `screenMatchesLayout` walks down the column at x = 40 from the middle of the client area. At the first pixel whose colour is a slot, it asks `HitTest` which clip the layout has at that point, adding the vertical scroll position to the y coordinate, and compares the indices. If no coloured pixel is found, the check fails rather than passes. For each key, the pump waits until both conditions hold, and then both are asserted, with the key code streamed into the message so a failure names the key. Home must return to exactly 0, and End must reach exactly the bottom.

Finally, the test asserts that the selection is still empty. Keys alone must only scroll, and must not select the first clip or the one under the pointer.